Right now the line scanner sends every line that misses the key fast path to the slow general handler. Lines such as COLOR entries land there even though they cannot start with a key. Only a line that might begin with a key written in a different letter case should be sent there, so that ordinary lines stay cheap to scan.

At present, when the first eight bytes of a line fail `(w & k.mask) != k.pattern`, or the line is shorter than `k.length`, the code records `lines_`. It then closes on `}`, handles an exact "SECTION " word through `section`, and sends everything else to `general(s, n)`. That last branch is too broad: lines that plainly start with something else still go through the expensive path. The only case that truly needs `general` is a line whose start could be the key, or "SECTION ", in another case. ASCII letters differ between cases only in bit 0x20. So I can XOR the word with the pattern, keep only the masked bytes, clear bit 0x20 in each byte, and test for zero. I do the same against the full "SECTION " word.

I prefer this to lowercasing the word or calling a case-insensitive compare, because it stays branch-light and reuses `k.mask` and `k.pattern` as they are. The test is a little loose: any byte pair that differs only in bit 0x20, including non-letters such as space against NUL, also passes. In that case `general` still decides, so it errs toward the slow path rather than skipping a real key. Lines that match neither test and do not begin with `}` now do nothing beyond updating `lines_`. Whether `general` did other needed work for such lines still needs a look. Tests should cover a mixed-case key, a mixed-case "SECTION ", and a COLOR line that no longer reaches `general`.